The routing code and the connectivity check are private member functions of TNetObj. They are declared in the public header even though nothing outside their own file calls them. The header should only list what the rest of the program uses. The proximity query is an exception: the program needs it to find which host a click at a point picks, so that one should be public. The path search also indexes its tables with the host numbers it is given and never checks them. A bad number should fail loudly in a debug build.

Today ShortestPath is a const private member of TNetObj. It runs a labelling search from the column host. For each candidate k it reads ResidualMatrix[current][k] and HostPresent[k], and it skips any channel whose residual is at or below the demand. Its only caller is RouteAll in this file. ReachesAll is in the same position: a private member used only by Classify. Declaring both in the header ties every user of the header to their signatures, when all they need from the object is HostPresent and the residual matrix. Because they are members, I cannot simply move them out of the class. The member access has to become explicit through a const TNetObj&.

I will turn ShortestPath into a free function in this file's anonymous namespace, taking the net by const reference. It reads net.HostPresent, and it reads net.ResidualMatrix through a local const reference called residuals. The closing of the anonymous namespace moves below it, and RouteAll passes *this. ShortestPath could instead have become a static member, but that still leaves it in the header. A friend declaration has the same problem. Since the function only reads public fields, a file-local function is the smallest surface. I am also writing the contract beside the function: it searches from the column host, writes into an empty record, and leaves the record untouched when the row host cannot be reached.

The function indexes labels, the residual matrix and HostPresent with columnHost and with the rows it reaches from it, so a number outside 1 to MaxHosts reads past the arrays. IsHostNumber is defined privately in more than one place. It needs to live once in the header, widened to int64_t, so I can assert that both hosts are valid and that record[0] is zero on entry. RouteAll already skips absent hosts, and HostPresent is presumably false for slot 0, but the check belongs on the function.

Alongside this, the header drops the private ReachesAll, ShortestPath and LowestClashingHost declarations, and LowestClashingHost becomes public. Tests should pin down that routing results are unchanged, including the near-equal routes that depend on extended precision. They should also cover an unreachable pair ending up in Unrouted, and Classify giving the same class as before.